When the terminal is resized while someone is editing a line that wraps, the line editor loses track of where the line is. It goes on drawing with the old width, so the line comes out garbled or in the wrong rows. The editor should redraw the line from its start at the new width. This has to work whether the terminal left its rows as they were or re-wrapped them. A change of height alone should redraw nothing. Separately, cursor visibility is passed to set_cursor as a bare int where -1, 0 and anything else mean keep, hide and show, and that is easy to misuse.

The screen writer already notices when the port reports a size change. It re-bases the view, fixes the print region afresh and drops any pending wrap. The line editor does not act on that. After a wait it picks up from wherever it finds the cursor, which is what GoesOnFromWhereTheCursorIsFoundAfterAWait checks. It still places every cell by counting from the line's start with the width it had when editing began. Once the width changes, both the line's start and the cursor position it derives from that count are stale.

Terminals do not agree on what a resize does to content that was already drawn. Some keep the rows as they were, so the cursor stays at its old column and row. Others re-wrap, so the cursor ends up just after the line's cells, laid out in one run from where the line started. The editor cannot tell ahead of time which kind it is dealing with. So at a new width it has to work out where the line starts from what the cursor says, then rewrite the whole line from there. Rows left over from the old layout must not show through. A change of height alone leaves every cell where it was, so there is nothing to redraw. Probably the cleanest trigger is the screen state's size_changes counter, compared across each wait. That counts only resizes the port actually reported, so re-reading the size on every key is not needed.

The test types 26 letters after the "> " prompt on a 20-column screen. That gives 28 cells, so the line wraps and the cursor sits at column 8 of row 1. The test hooks on_wait and, once no events are pending, resizes exactly once. In the re-wrap case it also moves the cursor to (28, 0), where a re-wrapping terminal would put it, and then types Enter. The cases are:
- Wider with rows kept, and wider with a re-wrap: both must end with the whole line on row 0 and the cursor at (28, 0).
- Narrower to 12 with rows kept: must give "> abcdefghij", "klmnopqrstuv", "wxyz" with the cursor at (4, 2). This shows the old, longer first row was rewritten cleanly.
- Taller only: must leave the original two rows and the cursor at (8, 1).
Each case checks that edit_line returns exactly the typed text.

Some edge cases need care. The start row I work back to may fall above the view, and the redraw can push the tail past the bottom and scroll. Both must go through the same scroll bookkeeping the bottom-row tests already exercise. The resize must also be handled only once per reported change, or the editor would redraw again on every later wait.

Alongside this I want to replace set_cursor's int visibility with a small enum: keep, hide, show. I also want a named constant for the "was visible" bit in its return value in place of a bare 65536. The int form invites mistakes. The fuzzer, for example, passes a signed byte modulo 3, which can come out at -2 and silently mean show. Every caller has to change to the enum. That includes the existing line editor tests that pass 0 or -1, the screen writer test that parks the cursor, and the fuzzer, which should pick from a table of the three values.

The tests should pin down both the kept-rows and re-wrapped readings of a wider screen, a narrower screen, and the height-only case that must stay untouched. On the writer side, a reported resize should bump size_changes once and drop the parked wrap. Output going into the port's block must leave the size change unclaimed.